The Glide layer cannot show black drawn through the linear frame buffer. Every pixel that holds 0 after a lock is treated as "not written", so black pixels in images drawn with the frame buffer vanish and the rendered picture shows through them. The pixels the program really leaves untouched need a marker that no colour it writes can equal.

Separately, grAlphaBlendFunction does not exist yet. Games call it with ONE, ONE to add triangles onto the picture, for glows and lights, and that effect is missing. Triangles should still replace the picture by default.

Today grLfbLock memsets the whole buffer to 0, and at unlock the device's overlay hook is told that only non-zero pixels cover the picture. The GL device follows that rule: in gl_overlay a pixel equal to 0 becomes a fully transparent texel. In 1555 format 0 is opaque black, so anything the program writes as black is indistinguishable from an untouched pixel and disappears. Image conversion probably maps index 0 to black, which makes this common rather than a corner case.

Keeping a separate "written" bitmap would require a write hook, but the program writes straight through lfbPtr. So the fix has to be a fill value. I pick 0x8000, named GLIDE_LFB_UNWRITTEN, because the program's 1555 colours keep red, green and blue in bits 14..0 with bit 15 clear, per assets/palette.h. Only that exact value means unwritten. A caller writing 0x801F or 0xFFFF still counts as written, so the existing test values keep working. The lock switches from memset to std::fill_n, which needs <algorithm>. The overlay contract in the header comment changes to "all but those equal to GLIDE_LFB_UNWRITTEN", and gl_overlay compares against the constant instead of 0. The overview comment at the top of the header should say that black covers the picture too.

The edge case is a program that writes exactly 0x8000. It would be dropped, but the palette convention rules that out. I document that reasoning next to the constant so the assumption stays visible.

For blending, I add GrAlphaBlendFnc_t and an enum with GR_BLEND_ZERO = 0 and GR_BLEND_ONE = 1, plus the four-argument grAlphaBlendFunction declaration in the usual Glide shape. The draw state gets a single additive flag rather than the raw factors, because the devices only need to support two modes: ONE, ZERO (the start-up state, replace) and ONE, ONE (add). Any other colour pair falls back to replacing. The alpha factors are ignored because the frame keeps no alpha. A full factor table would push complexity into every device for combinations nothing asks for.

Other code has to follow. In gl_triangle, the GL device must enable GL_BLEND with glBlendFunc(GL_ONE, GL_ONE) when additive is set and disable it otherwise. Since blending is now state that can linger, gl_overlay must explicitly disable GL_BLEND before compositing the frame buffer, or the overlay would be added onto the picture. Any other device implementing the triangle hook needs a look to honour additive too.

Tests should pin down the new buffer rule. A pixel written as 0 survives unlock as 0. The count of non-unwritten pixels includes it. The next lock returns both the earlier coloured pixel and the black one to GLIDE_LFB_UNWRITTEN. The existing image test should check that an image with black index 0 drawn opaque covers the picture, while drawn with transparency it lets the picture through. For blending, grAlphaBlendFunction(ONE, ONE, ...) should set additive, and ONE, ZERO or any other pair should clear it, whatever the alpha arguments are.